The code fails to match the project's formatter style. The `Group` calls in `PageCodesJson` and the aligned test tables elsewhere are laid out by hand, so running the formatter produces churn and format checks complain. The code should be laid out exactly as the formatter wants, with no change in behaviour or in the JSON that comes out.

`PageCodesJson` builds a static JSON string. It joins a `Group` for `CellState` and a `Group` for `DialogAction`, each holding a braced list of `Code` entries. Today each list opens on the same line as the group name and continues under the opening brace. The formatter instead breaks after the name, starts the list on its own indented line, and packs entries up to the column limit, so two short entries fit onto one line. Nearby test tables carry the same kind of drift in their comment padding and column alignment. Those probably get reformatted too.

I am only adopting the formatter's output rather than inventing my own layout, so future runs stay stable. Every entry, its name string and enum value, and their order stay exactly the same. The generated string therefore does not change. Existing tests of the page codes should keep passing unchanged, and the one thing to pin down is that the JSON output is identical.